Three tests in this file each declare their own local copy of the line that ends every refusal message, "          Immediate exit taken.". Other test files in the suite spell out the same literal inline. The duplication is error-prone. If the host ever changes that line's wording or padding, every copy has to be found and edited by hand, and one stale copy gives a confusing failure. I want these tests to use a single shared definition of the refusal-ending line. Their behaviour and expectations should stay exactly as they are.

In this file, StageKinetics.LimitsCountsAndUnusableInputsAreRefused builds a local `const std::string exit = "          Immediate exit taken."`. So do UserFlux.ABlockOfAnotherTypeIsRefusedBeforeItsDataWordsAreRead and UserFlux.UnresolvableRoutinesLimitsAndUnusableInputsAreRefused. Each then places `exit` after every "-F-" refusal line in the expected `Lines`. The string is the same each time, ten spaces and then the phrase. Sibling test files write the same literal directly, for example after "Model is failing for current condition." and after the "Reaction ID: ... not found in Corvane." lines. The only reason it exists is that the host ends every refusal with that line. That is one fact, and it should have one definition.

The shared test header already holds `KineticsTest` and helpers such as `packed` and `reactorCall`. I am adding `inline const std::string kExit` there, with a short comment saying it ends every refusal. Making it `inline` keeps one definition across translation units without a separate source file. In this file I then drop the three locals and refer to `kExit`.

I could have kept a local in each test or a file-level constant here. Neither stops the other files from drifting, and those files need the same line too. The header is where they all meet, so it belongs there.

One expectation in the missing-paragraph test reads " Immediate exit taken." with a single leading space. That is a different string, and it must not become `kExit`. I am leaving that branch as it is. The other files change alongside this one. Their inline copies of the ten-space line become `kExit`, and the `<utility>` include supports a new helper in the same header.

The tests already pin the behaviour, since the expected output is unchanged in both content and order. The stage test still expects three blocks. The first is the array-size mismatch for 3 components against 2 rows and 2 components, the second is the same mismatch for 2 components, and the third is the invalid-input line for liquidHoldup = nan, each followed by the exit line. The block-type test still expects the BATCH1/CHARGEX, PFR1/TUBRX and CSTR1/MIXRX refusals, each followed by `kExit`. In the unresolvable-routines test, the exit line follows the size-limit message (at most 91 components and 100 values), the processPressure = inf line, and the composition of 6 against a model of 5. `g_probe.calls` still stays 0. All of this should pass unchanged once the constant is visible, with no new assertions needed. I should check that nothing in these files shadows `kExit` or still defines a local `exit`. It is also worth confirming that each test file includes the header where `kExit` now lives.